The folder-walking rules live only in the command-line tool, so any other part of the program that needs a folder's pages has to re-implement them. It also needs a way to tell whether a path is a page or a folder. Pages should be gathered one way for everyone: files matching a pattern, recursion optional, hidden subfolders and links to folders skipped, and folders that cannot be opened reported instead of silently dropped.

Today the folder listing header offers list_files, list_subfolders and regular_file_entries, but nothing that collects a whole folder's pages. The Recursion enum sits in the command-line header, which ties the idea of walking subfolders to that one front end. I am moving Recursion into the folder listing header and removing it from the command-line header, which will then include the listing header. Next to it I am declaring list_folder_pages, which gives list_files order for a folder and then each subfolder in list_subfolders order. Hidden subfolders and links to folders are not entered. A folder that cannot be opened goes to an optional callback carrying an IoError and adds no pages, so callers can report it or ignore it. path_kind follows links and returns page or folder, or an IoError when the path is missing, cannot be looked at, or is a folder that cannot be opened. Both need IoError, so the header includes the file I/O header, plus functional and variant.

The test should build a top file, a visible subfolder holding a page and a hidden folder inside it, a symlink to that subfolder, and a locked folder. Run unprivileged, the recursive walk should return exactly the top page and the subfolder page and report only the locked folder. The top-only walk should return just the top page. path_kind should say folder for the subfolder and give an error for a missing path. The command-line code probably needs a look wherever it used cli::Recursion.